The crank's wire format (frame length, start byte, word positions, how words are laid out and read back) is defined only in the emulator tool. The station keeps its own copy: it reads words straight out of its receive buffer at hard-coded offsets and has its own length and identity constants. The two can drift apart without anyone noticing. I want one dependency-free definition of the frame that the station, the emulator and the tests all use. It should decode a whole frame into its words, and tests should be able to build the corrupted frames that real links produce, with 0xFF bytes inside.

Right now this file includes the tool's header and offers `EncodeFrame`, `FrameWord` and the force-scaling helpers. It also has `SetIdentityWords`, which fills the four channel words with twice the ASCII code of each serial digit and the version digit. `EncodeFrame` writes 0xFF at byte 0. Each word goes through `PutWord`, which runs it through `SafeWord`, and the battery goes through `SafeByte`. So every frame it produces is clean. Nothing here turns bytes back into a `CrankFrame`. The station reads words with its own `Word(low)` helper at offsets 1, 3, 5 and 7, a second copy of the layout that nothing checks against this one.

I'll move the file to a protocol location and make it the single definition. The header comment will say it is the wire format for everyone and depends on nothing. The length constant becomes `frameLength`, because the station's code already uses that name. Every array parameter here and in the tests changes with it.

For reading, I'll add a decode that builds a `CrankFrame` from `FrameWord` at each named position, plus the raw battery byte. Because it uses aggregate initialisation, the argument order must match the struct's field order exactly. That order is rightForce, rightAux, leftForce, leftAux, spare, crankWord, wheelWord, heartRateWord, battery. The station can then call `DecodeChannels` and `RunHandshake` on decoded words instead of indexing `rxBuffer` itself.

Tests need frames the crank would never send: 0xFF inside the data, the way a corrupted link looks to the station. I could write a second function that repeats all eight positions. Instead I'll move the layout into one internal template that takes a "put word" callable. `EncodeFrame` passes `PutWord`, and the new raw layout passes a lambda that writes `value & 0xFF` and `(value >> 8) & 0xFF` unchanged. The position list then exists once, and the two encoders cannot disagree on where a word goes. The battery is the one byte outside that template, so each caller handles it. The clean path uses `SafeByte`; the raw path uses `battery & 0xFF`.

A few edge cases. In the raw layout, values above 0xFFFF lose their upper bits. Negative values come out as their low two's-complement bytes after masking, which is acceptable for building test frames. Decode does no checking: it returns whatever is in the bytes. Spotting a bad frame stays the station's job.

The identity encoding leaves this file. The station and the tests now include a separate identity header, and `SetIdentityWords` belongs with the identity frames there. Its callers still need a look to make sure they pick it up from the new place. The station's handshake bytes move out too.

Tests should check that decoding an encoded frame returns the same words for in-range values, and that decode reads each field from its documented position. They should also check that the raw layout matches `EncodeFrame` byte for byte when no byte is unsafe, and that it does place 0xFF inside the frame when a word's low byte is 0xFF. The existing layout and safety tests should pass unchanged apart from the renamed constant.